The sources do not follow the formatting the project now wants. Trailing comments sit two spaces after the code. Designated-initializer lists are aligned under the opening parenthesis and written without spaces inside the braces. Some statements run past the line limit. Short member functions are written on one line. Running the formatter today rewrites many files, which buries real changes in review noise. Every source, header and test should match the configured style, so that formatting the tree changes nothing. Behaviour must stay exactly the same.

The code itself is correct. What differs is its layout. Trailing comments use two spaces, as in the `ParseLeadingNumber` empty-text and out-of-range checks. The `CopyTask` designated initializers in `RunSplit` are written as `CopyTask{...}` and indented to line up with the opening parenthesis. Two statements are too long: the `isDigit` lambda declaration and the `FailJob` call with the `Busy` conditional. The formatter style the project has settled on wants different output. It uses one space before trailing comments. It puts spaces inside braced initializer lists and before the brace. It uses a plain continuation indent instead of aligning to the parenthesis. It breaks before the `=` of a long lambda initializer, and it wraps an over-long call by moving its arguments onto their own line.

I would rather run the formatter over the whole tree in one pass than hand-fix this file. The same patterns show up elsewhere. `RunMerge` builds its `CopyTask` the same way. The tests have `SplitTask` and `MergeTask` helpers, a `views.push_back` braced list, and one-line `TearDown` and `Path` bodies. The header has aligned comments on the `WM_*` constants and on the fields of `PieceRecord`, `CopyTask` and `JobProgress`. Fixing only some of them would leave the tree half-formatted, and the next run of the formatter would reopen the same noise. Keeping this pass free of any logic edit also makes review simple: every hunk is whitespace or line breaks.

The risk is small, but I check it. Designated initializers have to keep their field order, or the code stops compiling. The order stays the same, including `.owned = std::move(mapping)` before `.output = &record.output`. Comments have to keep their wording. Only the space before them shrinks, so the aligned columns in the header are lost, and that is the intended result. The reflowed conditional inside `FailJob` keeps the same operands and the same `arg(record.path)` call.

For verification, the project should build and the existing tests should pass with no edits to what they assert. Running the formatter a second time should then produce no further changes in any file.